The tests for the database-check window (TFRpr) build their fixture with a chain of calls: open the database, add accounts, add a transaction, make its postings. Every result is thrown away. If any step fails, the tests still run against a half-built ledger and fail later with confusing errors, or pass without showing anything. The same goes for the helper that damages a posting. The tests should stop at once with a clear failure when setup fails. They should also check that the scripted prompter saw no mismatched prompts, and they should stop re-checking fixed UI strings that add nothing.

Right now the Fixture constructor calls OpenDatabase, then AddObj and EnsureAnchor for each of the four objects through add(), then AddTxn and MakePostings. It ignores every return value. damage() runs an UPDATE through core.store().exec and also drops the result. If the database fails to open, or an insert fails, each test body still goes on, and the first failure shows up much later in an assertion about log lines. That points at the check window rather than at the setup.

My plan is to record whether setup fully succeeded. add() will return the new id only when both AddObj and EnsureAnchor succeed, and 0 otherwise, so a zero id marks a failure. The constructor returns early when OpenDatabase does not give OpenResult::Opened. I'll add a ready flag that is true only when bank, shop, pot and category are all nonzero and AddTxn and MakePostings both succeed. The short-circuit means a failed account creation skips the transaction insert. Each test then starts with QVERIFY(f.ready).

I considered asserting inside the constructor, but QVERIFY only works inside a test slot, because it returns from the enclosing function. A constructor cannot report failure that way, so a flag the test checks is the simplest fit. damage() becomes bool for the same reason, and the repair test wraps it in QVERIFY.

Two edge cases matter. In the early-return path payId stays 0 and prompter.clearRecorded() is never called. That is fine, because the test stops on ready before using either. ready stays false on the early return as well, since it is assigned only after every later step has run.

In the test bodies, checkRunShowsTheLogAndEndsClosed currently compares the Recheck and Repair item texts and the LogMemo scroll-bar policy. These are fixed construction details and don't test the run behaviour. I'll drop them and keep the Close text check, since the test later looks at how that item changes during the run. Other test files are moving toward leaner caption checks too. In repairAsksFirstThenRecheckIsClean, I'll add a final check that f.prompter.mismatches() equals an empty QStringList, next to allAnswered(). That way a prompt that arrived with the wrong text fails visibly instead of being silently answered. The test should pin down that setup succeeds, that the damage statement runs, and that the prompt script matched exactly.